The library search in an agent task should blend in vector hits from the library's my-docs table, with the query embedded through "/embedding". When no vector hits are available, it should get an empty list and run text-only.

Today close_mydocs_ids_for takes an isPrivate flag and picks between kMyDocsPrivateVecDB and kMyDocsVecDB. It embeds the query with v1_embeddings and returns nullopt when the table is missing, the embedding server is not ok, the reply lacks kEmbeddingDimension numbers, or search_close_mydocs fails. The agent task's library search only needs the library table and the "/embedding" route. For it, the distinction between nullopt and an empty result carries no meaning, because either way the search falls back to text-only. So I am dropping the private branch. I call embedding_client().embedding and return a plain vector, folding the search's own nullopt into an empty vector with value_or.

The header needs a new declaration and comment and no longer needs the optional include. Every caller of the old function probably has to move to the new one, and I still need to check whether the private-library search used it. The new comment promises only hits scoring at least 0.7, in hit order. I need to confirm that search_close_mydocs applies that cutoff and keeps the order. Tests should pin an empty result when the table is not open, when is_embedding_server_ok is false, and when the reply has the wrong dimension. They should also check that the ids come back in hit order.